Metadata passed to insert, upsert and batch add must first be built as a parsed JSON value, which the collection then writes back to compact text. Callers that can produce the exact compact text directly, such as the Python binding for plain dicts, should be able to pass that text and skip the intermediate value.

Today insert_record and upsert_record take a JsonValue by value, BatchInput carries a vector of JsonValue, and insert_record calls to_json_text on the metadata to fill record.metadata. So every record's metadata is parsed into a tree only to be written out again. I want a small carrier for the compact text, JsonText, in the writer header. It has an implicit constructor from JsonValue, so existing callers and tests that pass a JsonValue keep compiling unchanged. It also has an explicit constructor from a std::string for callers that already hold the text. The record then just moves the string in. I prefer this to adding parallel string overloads of every entry point, which would double the friend declarations in Collection.

The catch is that nothing checks text passed in directly. The contract has to say that it must be byte-for-byte what write_json would produce for the value it parses to. Otherwise stored metadata would differ depending on the path it came in by. The signature changes reach the Collection friend declarations, which need a forward declaration of JsonText, and the headers, which need the writer include. In tests, direct edits of b.metadata as objects must instead build a JsonValue and assign it. Tests should pin down that both paths store identical text.